When arcs are flattened for display with a positive, view-based tolerance, even an arc only a few pixels wide gets as many chords as a large one. That wastes drawing work. Small arcs on screen should get only the few chords the view tolerance actually needs.

The header comment for FlattenPath and the arc-appending helper describes two tolerance modes. Zero means the default arc chord tolerance. A negative value is relative to the radius, giving the same chord count for every radius. A positive value is a plain tolerance. The flattening probably enforces a per-turn chord floor for every mode. That floor is right for model-space output, but for a view tolerance, a fraction of a pixel, it makes tiny on-screen arcs cost far more chords than the pixels need. I don't want to change the default or relative behaviour, because callers rely on their smoothness. So I'm tying the relaxed floor to the sign of tol: a positive tol follows the tolerance alone, down to a few chords per turn. Zero and negative keep at least 64 chords per turn. I'll document that in this header comment.

The implementation of the chord-count computation still needs a look to apply the per-mode floor. The minimum for the positive case has to stay above one or two chords, so closed circles and bulged segments don't collapse to a line. A test should check three things. First, a small-radius arc with a positive tol yields few chords, each within tol. Second, the same arc with tol 0 or negative still gets at least 64 per turn. Third, a large arc with a positive tol still meets the tolerance.